Worksheets always print decimal numbers with a point, even when the user runs under a comma locale such as German or French. A German pupil's answer key shows "0.333" where a school there would write "0,333", and the drill screens show the same point. Printed sheets and screens should write decimals with the user's own separator, while every problem, operand and answer stays in its column exactly as it does now. Answers typed or dropped in a comma locale must still be judged by their value. Runs under the C locale must look as they do today.

Today `printerNumberText(value)` takes only the value, and `renderWorksheet(sheet, answers)` takes only the sheet and the answers flag, so neither can know which separator to use. The comma-locale suite even states the current rule outright: numbers on the screen and on paper "keep their point". That is the whole cause. Formatting is fixed to C rules, not chosen per user.

I'll have the formatter and the renderer take a `QLocale` argument and not read `QLocale::system()` deep inside. The inputs are plain then. The CLI and the app can pass the system locale, and tests can pass `QLocale::c()` or `QLocale("de_DE")` directly. I could instead call `QLocale::setDefault` in the tests, but that is global state that leaks between test functions. With an explicit argument, one data row can run in German and the next in C within the same slot.

The column layout is the main edge case. The separator is one character in both locales, so " 0,333 " fills the same width as " 0.333 ", and the answer can still start at column 36. Grouping is a real trap. The German group separator is a point, so a formatter that groups thousands would turn 1017 into "1.017". That looks like a decimal and also changes the width. The output must never carry group separators, and the twentieth line of the German row, with " 1017 " at columns 11 and 21, pins that. Whole results such as " 1 " must print with no separator at all. The operation sign is a separate matter. In the CLI, German division shows ":" and multiplication shows "·", but those probably come from the translated texts. The unit test renders with English texts, so in the German row I expect " / " to stay at column 17.

In this test file, the `digits` helper and both checks in `pairRowColumns` compare rendered answers against `printerNumberText`. Those tests render under C rules, so they should pass `QLocale::c()` to keep their meaning. `oneLineColumns` gets a locale column. The four existing rows use "C" and keep their expected lines unchanged. A new "division with answers in German" row renders the same sheet with de_DE and expects " 0,333 " for 1/3, with every other field where the C row puts it.

Callers elsewhere have to follow the new signatures. The numbers tests probably fold `numberText` and `printerNumberText` into one data-driven slot with a locale and screen and paper forms. The comma-locale suite flips its expectations to "7,5", "133,33" and so on, and it asserts the system decimal point is a comma so a missing locale shows up as a clear failure. Its number regex must accept either separator between digits. The CLI translated-sheet rows expect "130,8" and "1,308". Reading back must also accept the comma. The drill's drop check judges a candidate by value, so whatever parses a candidate needs a look to make sure it uses the same locale that wrote it.

The tests should pin three things. The C locale gives output identical to today's for both answer and blank sheets. A comma locale changes only the separator and nothing about column positions. No grouping appears in four-digit operands. The German row covers the second and third, and the unchanged C rows cover the first.